Entries packed with the PPM method cannot be extracted today. The block decoder reads the PPM block header and then stops the entry cleanly, with an "unsupported" status and no output. Any entry that uses PPM is lost to users: single PPM entries, solid sets that carry the model across files, and entries that switch from PPM to LZ partway through. I want PPM blocks decoded in full, so that these conformance archives come out matching the CRC-32 stored for each entry. Damaged PPM data and bad headers should still stop the entry cleanly, each with its own clear status.

Right now the decoder sets mode_ to 0 for LZ, and mode_ 1 exists only as a comment in the unpack loop. startPpmBlock reads the flags byte. When bit 5 (ppmHeaderNewModel) is set it reads the model size byte and calls ensureModelMemory, which always returns false. In every case it then sets stop_ to ppmUnsupported and returns false. The reset in initState has only a placeholder comment where the escape symbol should be reset. So a PPM block is never decoded, and there is nowhere to put the model, the range decoder or the escape state.

I want the PPM side out of this file and into its own source, lz_decoder_ppm.cpp. That file will hold startPpmBlock, ensureModelMemory, decodePpmEvent, ppmSymbol, the PPM filter-record reader and the byte feed. Here I keep only the hooks. First, the unpack loop: when mode_ is 1 it calls decodePpmEvent, breaks on false and continues on true, ahead of the LZ fast and careful paths. Second, the non-solid reset sets ppmEscape_ back to 2. Third, the constructor points ppmCoder_ at the decoder itself as its byte source. That is why LzDecoder privately derives from PpmByteSource and overrides nextByteSlow. I could let the range decoder read input_ directly, but going through the decoder keeps one rule for past-the-end input, where bytes read as zeros, just as they do for LZ. It also keeps refill under the decoder's control. The old startPpmBlock, ensureModelMemory and the ppmHeaderNewModel constant leave this file because the new file owns them.

There are edge cases. A block whose header gives no model to use, or asks for order 1, has to stop with ppmBadHeader. A symbol that cannot be decoded stops with ppmDamaged. The escape symbol has to survive across solid entries but reset on non-solid ones, so the reset in initState matters. ensureModelMemory stays the only place that allocates. A model of the same size keeps its memory across blocks and solid restarts, so nothing allocates in the middle of a block. A PPM block that hands over to LZ has to return to mode 0 through the normal table read, which probably needs checking in the new file.

ppmUnsupported leaves DecodeStop and is replaced by ppmBadHeader and ppmDamaged. The old tests that expected ppmUnsupported have to go, both the fixture cases and the conformance "stops cleanly" entries for ppm-text-18k and ppm-then-lz-switch-73k. The header comment needs rewording too.

For tests, the conformance sets should pin down matching CRCs for the PPM archives: per-entry resets, a solid set of three continuing one model, the PPM-to-LZ switch, and small entries that each have their own model. Unit tests should cover a bad header giving ppmBadHeader, corrupted range data giving ppmDamaged, and, through ppmModel(), that memory is kept rather than reallocated across restarts.